The machine keeps the values last written to the ULA port and the 128K paging port in a large array indexed by port number. It also keeps speaker and border events in raw fixed arrays, each with its own hand-kept counter and bound check. This is wasteful and easy to get wrong. Callers should be able to read these latched port values, and the per-frame speaker-change record, as plain named state, with bounded recording that cannot overrun.

The snapshot-load helpers still write the 128K paging byte into IO[0x7FFD], read the ULA latch through IO[0xFE], and reset the speaker stack by zeroing OUTSP. Both IO slots are only ever read back through those two fixed indices, so a 64K-entry array gains nothing. The OUTSTK/OUTSP pair and the BORDER_EVENTS/border_events pair each need every writer to repeat the bound check against OUTSTK_SIZE or BORDER_EVENTS_SIZE. I'll replace the two IO slots with the named fields port_fe and port_7ffd. The stacks become bounded containers with push, size, clear and indexing, and push reports whether the entry fitted.

Here, begin_snapshot_load stores the paging byte in port_7ffd. finish_snapshot_load derives the speaker levels from port_fe bit 4 and clears OUTSTK. The port read/write hooks probably go away along with the array. writeport_internal has to keep one rule: a change past the 7000th is dropped and is not taken into OUTOLD, which is why push must return whether it stored. Tests should check that OUTSTK.size() stops at 7000, that OUTOLD still holds the last recorded level, that the saved channel size counts 4 bytes per speaker event and 6 per border event, and that port_7ffd stays 0 on the 48K.